When a song's frame rate is too high for the browser's sound output, the page shows the generic damaged-song error. That wrongly suggests the file is broken. The error line should instead say that the frame rate exceeds the rate, in Hz, that this browser plays at.

Right now PageStatusText hands every status to SongStatusMessage and returns that text, so FrameRateTooHigh gets the same fixed wording whatever the actual sound rate is. That status depends on the browser, not the file. The page asks for 48000 Hz, and the song would play wherever the sound really runs at that rate. So the message should name the rate this engine is actually using. I special-case FrameRateTooHigh in PageStatusText and build the line from p.engine.SampleRate() through NumberText. Every other status keeps going to SongStatusMessage.

I don't change SongStatusMessage itself. It probably has no access to the engine, and other callers may rely on its generic wording. The text is stored in p.text, so the returned pointer stays valid as before. A test should load a song whose frame rate is above the engine's rate and check that the line contains that rate in Hz. It should also check that other statuses still produce their unchanged messages.